TMain keeps three loose counters for pictures, videos and sounds, plus ten separately held service pointers. Each caller picks the right counter by hand, and outputPathFor repeats that choice. I want one place that gives the next number for each output kind and moves it on. The services should be held together as they arrive. Visible numbering must stay the same.

Today TMain has pictureCounter_, videoCounter_ and soundCounter_, each starting at 1. The code bumps them with ++ in takeSnapshot, finishRecording and finishSoundRecording. outputPathFor picks among them with a chain of ternaries. The constructor moves each member of Services into its own field, such as grabber_, windows_, recorder_ and tray_. I will replace the counters with an OutputCounters object that has next(kind) and advance(kind). Each caller then names an OutputKind and never picks a field. I will also keep Services whole as services_, so the constructor shrinks to a single move.

Frames are the exception. frameCounter() depends on the recording and stays separate, so outputPathFor still special-cases Frame. In this file, the clip recording takes counters_.next(Video) where it used to take videoCounter_, and finishRecording advances Video in place of ++videoCounter_. Every use of grabber_ and windows_ turns into services_.grabber and services_.windows. The tests should check that every kind starts at 1 and that a finished recording moves Video to 2.